When a command arrives with a bad plain argument (text, u16, u32, optional u32, list of text), nothing catches it before the handler starts. The handler can get partway and do real work before its own read of that argument fails. Every command should instead be answered with the error for its first unreadable argument, in the order the command table declares them, and nothing should run.

Today run_and_answer builds Args from the invoke and calls spec.handler directly. Each handler reads its own arguments when it gets to them, so a malformed value is reported only at that point. Which error the caller sees also depends on the order the handler happens to read things. The CommandSpec table already declares each argument's key and type, so I can check everything up front against it. I'll walk spec.args in order and use the Args reader that matches each type string: text, u16, u32, optional_u32, text_list. The first failure becomes the reply, and the handler runs only if all of them pass. Records and any other type are skipped, because their handlers read them with their own readers. Checking them here would duplicate those readers. A small template turns a Result into an optional error string, which keeps the type dispatch short.

Edge cases: reads that throw are still caught by the existing try guard. Numeric checks now run for every call, so read_unsigned should also accept non-negative signed integers, since documents built in code hold them that way. Tests should pin down four things: with two bad arguments, the reply names the first one in table order; the handler is not invoked on failure; record arguments are not pre-checked; valid calls behave as before.